Each control test fixture repeats the same setup: it builds the form from its layout text, shows it, pumps messages, and keeps its own form pointer and lookup helper. The toolbar drawing test should stop copying this and use one shared setup, so fixtures stay short and consistent.

Right now ToolBarDrawTest derives straight from ::testing::Test. Its SetUp calls MakeForm(kLayout), then form->Show(), then Pump(), and looks up the bar with FindIn<TToolBar>(*form, L"Tools"). It also owns a std::unique_ptr<TTestForm> form. The status bar, page control, tab set, scroll box, check list box, media player, common controls, standard controls and message flow fixtures all repeat the same steps. Some of them also copy a Find template. I am moving all of them onto a shared LayoutFormTest base. That base has ShowForm(layout) and Find<T>(name), and it owns `form`.

For this fixture, SetUp reduces to ShowForm(kLayout) followed by Find<TToolBar>(L"Tools"), and the form member goes away. PaintBar and the WM_NOTIFY helper still read `form->Handle()`, so the base has to expose `form` as a protected member with the same name. I keep the `bar` member. I also keep the kLayout text and what the tests check, so the existing tests should pass unchanged and show that the setup order (create, show, pump) is still the same.